When a record is saved in the bank, customer or supplier window, the test for untyped balances checks only the stored balance and account. It should also confirm that a name or credit limit edited before saving ends up in the database. Otherwise, losing those edits on save would go unnoticed.

The test saveKeepsWhatWasPosted already reads the stored row back for the record under test. It checks the account and confirms the balance box shows the stored balance formatted with Formats::amount. It never checks other fields the user may have changed before saving, even though the test has a `how` value that says which change was made. If the save path wrote only the balance, a dropped name or credit limit would still pass.

I'll choose the name column from the menu code: NamaBank for F06, NamaCus for F05, and NamaSup otherwise. I'll reuse the existing `where` clause and `code` binding. The name should equal "RENAMED" exactly when `how` is Change::Name, so the check also catches a rename leaking into other cases. For Change::CreditLimit, CreditLimit should come back as 250000 in cents. Whatever sets the window up for these cases probably needs a look to confirm it types those values.